Several process-handling source files each define their own logging category for "kestrival.process" under different local names (lcQueue, lcGroup, lcRunner, lcProcess). A category name should be registered in one place, so that every process-related warning goes through a single, consistently named category that can be filtered and configured together.

Right now the serial queue defines its own category, lcQueue, inside an anonymous namespace, using the same "kestrival.process" string that the child group, the streaming process and another file also use for categories they define themselves. These are separate Q_LOGGING_CATEGORY instances with the same name. They probably behave the same under filter rules, but the duplication is fragile: someone renaming the category in one file would quietly split process logging. Another file also defines lcProcess and lcDevices at namespace scope, and that is probably where a second definition would clash.

I'll take the per-file definitions out and have every file include a shared platform logging header that declares lcProcess. In this file that means replacing the QLoggingCategory include, deleting the local lcQueue, and switching the poll and eventfd warnings to lcProcess. The message text stays the same. I still need to check that the header defines lcProcess, and lcDevices as well, exactly once, and that nothing else refers to the old local names. A build is enough to test it. I could also add a check that the poll warning still shows up under kestrival.process.